The string tests never try a text that holds the unit 0, so nothing checks that comparison and prefix matching treat such a unit as ordinary content rather than an end. The risk is real: every string keeps a terminating zero just past its last unit, so code that stops at the first zero, or reads one unit too far, can still pass every current case. I want the comparison and region/affix tests to cover texts with embedded zeros, and a prefix whose last unit is 0 checked at the very end of a text, so these mistakes would fail a test.

The comparison test builds its cases from const char* pairs and makes them with str(), and the region/affix test uses only str() texts. A char pointer cannot carry a 0 inside the text, so the cases cannot show whether compareTo, startsWith or startsWithAt use the stored length or stop at a zero. The hash test's name, HashRunsOverTheTerminatorToo, suggests the terminator is a known trap here. Two failures worry me. One is a zero-stopping comparison that calls "a\0b" and "a\0c" equal. The other is a bounds check that is off by one, so that startsWithAt(u"ld\0", 9) on "Hello World" reads the 'l', 'd' and then the terminator, and answers true.

I'll switch the comparison cases to std::u16string, build them with wide() and trace them with narrow(). Both probably already belong to the fixture; I still need to confirm they exist and that wide() takes a u16string with its full length. Literals containing zeros need the s suffix from std::string_literals, because a bare u"a\0b" turns into a pointer and loses everything after the zero. The existing cases keep their values. The expected results follow compareTo's rule as the existing cases show it: the difference of the first units that differ, with a proper prefix's terminating zero read as a unit, otherwise the difference in length. So "a\0b" against "a\0c" gives -1, "a\0" against "a" gives 1, and the reverse gives -1.

In the region test I'm adding three cases. startsWithAt with u"ld\0" at 9 must be false, since that prefix runs one unit past the end onto the terminator. "a\0b" must not start with "a\0c", which catches a prefix check that stops at the zero. "a\0b" must start with "a\0", which catches the opposite mistake of rejecting a zero unit. If any of these fail, the String methods need fixing so they compare by length.